The test sources no longer match the project's formatting style. Some statements in this file run past the column limit, such as the long `RunCli` call in the fixture's setup. The trailing comments in the list of refused commands are misaligned by one column. The `<sys/stat.h>` include sits in its own group, apart from `<gtest/gtest.h>`. Other test files have the same drift. I want the tests brought into line with the formatter, with no change to their behaviour, so that running the formatter later produces no noise and reviews only show real changes.

Right now this file's `SetUp` packs the whole `new -o p.lfp --music song.wav --lyrics words.lrc` call, along with its `.exitCode, 0` comparison, onto one line that is longer than the limit the other lines keep to. In `RefusalsLeaveEveryFileAsItWas`, the `// exists` and `// not music` comments start one column left of the `// output is the music` comment on the longer middle entry. At the top, `<sys/stat.h>` is separated from `<gtest/gtest.h>` by a blank line. The formatter would merge the two into one sorted block. None of this affects what the tests do. It only means that running the formatter would rewrite these lines, which hides real changes in later reviews.

My approach is to take exactly the formatter's output and not hand-tune anything. The long assertion wraps so that the trailing `0` lands on its own continuation line, aligned under the call. The two short entries get one extra space of padding so their comments line up with the middle one. The includes become a single block with `<gtest/gtest.h>` first and `<sys/stat.h>` after it.

I could instead rewrite the long calls, for example by holding the `RunCli` result in a local first. I won't, because that changes the code rather than its layout, and it would differ from how the formatter treats the same pattern in other test files. Those other files get the same treatment in this pass: wrapped `RunCli` assertions, realigned braces, and rewrapped `Xdotool` calls. The string literals stay byte-for-byte the same, so the scripted key sequences don't change.

No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should leave the file untouched.